The screenshot test that opens the popover the way the status item does, in its tallest state (connected, three recent nodes, the kill switch's notice), only saves pictures. Nothing fails unless someone looks at every one of them. The popover's layout is about to change: the notice moves up under the quick-connect button, and the sections above the picker keep their height while the popover is open. A regression could cut off the button, push the notice out of view or hide nodes, and nobody would notice. For each language and for both the full-HD screen and the 1024 × 600 screen, the test should fail when the picture is missing something it must show.

Today the test runs over two screens: full HD with a panel at the top, and 1024 × 600. For each one it runs in zh, en and ja. It connects with traffic, sets the kill switch as not in force with a Chinese reason string written inline, and opens the popover through `MenuBarManager::togglePopover`. After two rounds of posted events it saves the screenshot and checks only that a path came back. It also declares its own `Screen` struct with a name, an area and an item point. That struct is a copy of `PanelScreen` in the menu bar view tests.

The need comes from the layout change in `MenuBarView`. The `BlockNotice` moves from below the status card to right under the quick-connect row. The yielding column above the picker holds its height from `showEvent` until `hideEvent`. This picture is exactly the case those changes are meant to get right, so it should carry assertions and not rely on someone looking at it.

The measuring helpers already exist in the menu bar view test file: `shownInWindow`, `wholeInView`, `wholeNodeRowsInView` and the `PanelScreen` struct. I don't want a second copy of them here. I'll move them into a shared test header that both files include, and delete the copies from the other file. Its `rectText` goes too, since it is only used in that file. This test then uses `PanelScreen` in place of its local struct. I also want `expectNextToTheItem` and `expectTheNoticeInView` from that header. I still need to confirm they end up there with signatures that take the popup plus a `PanelScreen`, and a `MenuBarView`, respectively.

After the screenshot, the test should check several things. The popup sits next to the tray item. The quick-connect button is whole in view and reads the translated "断开连接". The notice is visible to the popup, and its text is the translated "网络锁未生效：" followed by the translated reason. The state label is whole and reads the translated "已连接". At least four node rows show whole, and the failure output should stream the popup's height. The picker's active id is 8, and there are three recent rows. Only on the tall screen, where `screen.area.height() > 1000`, must every recent row be whole. On 1024 × 600 the recent nodes are meant to be the first to give up their room, so demanding them there would be wrong.

A few details need care. The loop runs six cases, so a `SCOPED_TRACE` built from the language's raw value and the screen name tells me which one failed. The reason goes into a single `const QString` so the setter and the expected text cannot drift apart. The notice is found with `findChild<BlockNotice*>("blockNotice")`, so I need to check that `BlockNotice` sets that object name. I'll `ASSERT_TRUE` on the content before using it. The new includes cover the types I touch: the row button for `title()`, the block notice for `text()`, and the popover status for `stateLabel()`. The expected active id of 8 and the count of three recent rows depend on what `connectWithTraffic` and the fixture's recents set up alongside `addRecent(2)`. I still need to verify both in the fixture, not assume them.

The reset at the end of each pass stays as it is: state back to disconnected and no connected node. That keeps the next language's run from starting connected. The other test file gains a `QLineEdit` include for reasons of its own, and this test doesn't need to know about that.